When a very large report tree is loaded into the navigation panel, for example tens of thousands of sub-accounts, the window stops responding while every node is laid out and expanded in one go. The tree should still end up fully expanded. The work has to be spread out so the UI stays responsive and the top levels appear at once. Refilling the tree while an expansion is still running must not leave a stale expansion going. Using the toolbar's expand/collapse toggle in the middle must stop the automatic expansion, so it does not undo the user's choice.

Today fillTree resets the model with updates disabled and then calls expandAll on the tree view, so the whole tree is laid out at once. The header comment notes that laying out the 50 000 rows of a large report tree at once holds the window for a tenth of a second. Building the nodes also costs something, because every text is converted to a QString up front. The other files move node text to UTF-8 std::string and convert only for display, so Builder::add now takes std::string. The test has to build its names with std::to_string and plain literals.

I plan to replace expandAll with a layout of the top-level nodes only. After that, nodes are expanded in storage order, which is parents first, until the children expanded in this turn reach ExpandRowsPerTurn. The remaining nodes are handled through zero-delay single shots. Each slot keeps a fill counter, so a callback queued by an earlier fill sees the mismatch and stops. expandNext set to -1 means the expansion is finished, and toggleExpansion sets it to -1 to end a running expansion. expanding() lets tests and callers see whether work is still pending. I prefer this to chunking by a timer interval, because a row count is deterministic and makes the test exact.

The test has to pin down the chunk boundary. Three groups of 6 000 children each, with a limit of 10 000 rows per turn, means the root (three children) and groups 0 and 1 are expanded in the first turn. Group 2 waits for a later turn. Pumping the event loop should then finish the job. Filling twice in a row, with the second fill having four groups, must end with the second tree fully expanded and no interference from the first fill's queued callback. A fill followed immediately by a toggle must report that nothing is expanding. After one more processEvents, groups 0 and 1 must be collapsed, which shows the toggle flipped them and the expansion did not resume.

A helper loop bounded at 20 turns avoids hanging if the expansion never ends. The test needs QCoreApplication, QTreeView and the NavigationPanel header.